The stand-alone command-line splitter cuts the breeding file into bucket files. Start-up and the new name search now also need name and horse indexes, and those are marked with the breeding file's stamp. The tool must produce buckets and indexes that the program still accepts after a manual run, so they are not cut again at start-up.

Today this small main takes a data folder, creates the bucket folder, and calls subdivide with the breeding file, the folder and a null progress callback. subdivide's signature is changing: it now takes stamp text as well, which the start-up path passes on through split. Start-up gets that text from stampTextOf on the breeding file. bucketsPresent now also requires nameIndex and horseIndex files. If the tool stamps the indexes differently from start-up, the search window would probably find them stale and build them again. So I read the stamp the way start-up does, with stampTextOf(folder.breedingFile()).

stampTextOf returns an optional. When the breeding file is missing it is empty. I pass value_or("") and let subdivide throw its own FileError, which is already caught here and printed. I don't copy splitAgain's explicit "is missing" throw. This tool writes no bucket stamp, same as before. A test should check that indexes produced by this tool carry the same stamp text as those made by a start-up split of the same file.